When a device answers a hand-over immediately, for example by reporting "phone busy" within the same call, the message goes back into the Outbox and the send tick picks it up again in the same pass. It can be re-sent repeatedly within one tick. A message given back during a tick should wait for the next tick. Separately, a message that fails and cannot be filed into another folder should stay in the Outbox, free to be tried again, rather than stuck as busy.

In `SendTick`, the loop walks the Outbox by position until it runs out of messages or reaches `kHandOversPerTick` hand-overs. A device that answers synchronously calls back into `sendFailed` before `RaiseTransmit` returns. On "phone busy" that moves the message from the Outbox back into the Outbox, which probably puts it at the end with a new, higher `listId`. The loop then meets it again and hands it over again in the same tick. I want the loop to serve only what was in the Outbox when the tick began. So I record the `listId` of the last Outbox entry at the start and stop when a message's `listId` exceeds it. This relies on newly filed messages getting higher list ids, which I believe holds but should confirm. An empty Outbox never enters the loop, so the 0 default does no harm. Bounding the count of iterations instead would break, because entries shift as messages move out.

The second concern is moves that fail. `RejectOutgoing` currently discards the result of `MoveMessage`. For the empty-text case, the message has probably been locked earlier in the tick. If it cannot be moved to "Could not be sent" it would stay locked in the Outbox for good. I make `RejectOutgoing` return whether the move happened and unlock the message when it did not. In the device code, `sendFailed` now keeps an unfilable message in the Outbox, unlocked, with its retries counted down, and posts no events. `sendSuccess` logs an error and deliberately leaves the message busy so it is not sent twice.

Tests should pin these points. With 12 messages and a device that succeeds at once, exactly ten go out on the first tick and the rest on the next. A busy answer is re-sent only on the following tick. A failure whose target folder is unusable leaves one unlocked Outbox message with one fewer retry and no client events.